Renaming a tree item's label in place misbehaves on the Qt backend. When the editor is opened by clicking an already selected label, it can end up detached from the view's editing state. Keys such as Return or the arrows also leak out of the open editor to the tree or the window, so Return may trigger the tree's or the window's default action. In-place label editing should behave as it does with the platform's native label editor.

Today `edit` overrides Qt's wish to edit. Unless `opening_` is set, it refuses every trigger except SelectedClicked, and for that one it immediately delivers `tree_->EditText(node)` to the toolkit through `renderer_`. Qt calls `edit` in the middle of handling the mouse release, and after that call the view leaves the editing state. If the toolkit's answer opens the editor synchronously, the `opening_` path probably runs while Qt is still inside the release. The view would then drop back out of EditingState and hold an editor it no longer tracks. I'll defer the request with `QTimer::singleShot(0, this, …)` so the toolkit is asked only after the release has finished. I'll capture a QPersistentModelIndex rather than the raw index, since the model may change before the timer fires. `NodeOf(itemFromIndex(...))` already copes with an item that has gone away.

The second problem is keys. Return and the arrows that the line editor does not consume propagate to the tree. I'll override `keyPressEvent` to accept and swallow them while `state()` is EditingState. I'll also answer `EditsText` with the same condition, so the toolkit treats those keys as text editing and does not fire a default button or tree action. The key event itself is irrelevant to that answer. That override belongs to a toolkit-side interface, which I should check still matches.

Tests should cover two things. A click on the selected label must open an editor while the view reports EditingState. Return inside the editor must commit the label and must not activate the window's default action.